The optimiser's time estimate is often wrong. It times only the first combinations of the grid, so a grid whose runs differ in cost is judged by its cheapest or dearest corner. It also counts time spent on the caller's thread, such as the progress window opening. And a short timed batch can decide whether to ask the user about a long run. Estimates, especially those that lead to the question, should reflect the whole grid.

Today the first timed batch holds `kOptimiserTimingRuns` runs, and the batches grow fourfold until one lasts `kOptimiserTimingSeconds`. Each batch is the next contiguous stretch of accepted combinations, timed by the caller reading `Stopwatch` around the batch. Three things distort this. Contiguous positions are one corner of the grid. A batch that is not a whole number of rounds of the threads leaves some threads idle. A short batch lasts as long as its slowest thread, not its share of the full grid, and a moment of a busy machine weighs as much as all of it. On top of that, the caller's reading includes the progress window coming up.

I plan to pick the timed positions spread over the grid in a new OptimiserTiming.h, and to round each batch up to whole rounds of the threads. `runPositions` will take a position vector and an optional `ended` slot. The worker whose run completes the batch, counted with an atomic, reads `Stopwatch` there, so the clock is read on the caller's thread and then once per batch on that worker, never by two threads at a time. If a cancel leaves runs out, there is no reading. The header comment on `Stopwatch` must say this. Any estimate above `kOptimiserQuestionSeconds` should come from a batch of at least one second, `kOptimiserSureTimingSeconds`. Tests should check the estimate with twelve runs on four threads, the extra stopwatch reading per batch, and the growing batches spread over the grid.